When a sprite is drawn at a position near either end of the int range, working out where it lands (position minus hot spot, plus the frame size, then clipping to the screen) can overflow signed integers. This gives undefined behaviour, which the sanitizer builds flag and which could put pixels in the wrong place. Such positions are far off-screen, so drawing there should quietly draw nothing, for any hot spot a frame file can hold and any flag combination.

Sprite placement probably subtracts the frame's hot spot from the requested position and adds the width and height before clipping against the screen. With 32-bit positions near INT32_MIN or INT32_MAX and hot spots out at the 16-bit limits (32767 or -32768), those intermediate sums leave the int range before any clip test runs. The clipping in draw_sprite needs a look so that it either works in a wider type or rejects positions that are clearly off-screen before doing the arithmetic. Flipping, which the low flag bits probably control, may mirror the hot spot or compute the far edge separately, so that path needs the same care. The outcome I want is simple and easy to check: nothing on screen changes.

The test should pin down that combination, not just one case. I'll use frames with an ordinary small hot spot, with hot spots at opposite 16-bit extremes, and with a 65535-wide frame whose hot_x is -32768. I'll draw them at INT32_MIN, INT32_MIN + 1, ±1000000000, INT32_MAX - 1 and INT32_MAX, with y at both int extremes and at an ordinary 100, under every mix of 0x0–0x3 with and without 0x100. Each drawing goes onto a fresh Screen and must match an untouched one. The failure message gives the frame, hot spot, position and flags. Running under the sanitizers is what catches the overflow itself, since a wrapped result could still happen to draw nothing. INT32_MIN and INT32_MAX come from <cstdint>.